When a sales invoice is re-sent and replaces the copy already at the destination, the destination's own values are lost. The returned quantity on each invoice line and the concept on the invoice's stock exit get overwritten. Those values belong to the destination and should survive a resend.

Today kFactura copies its line rows from facturas_detalle through linea_de_factura, and kFacturaSalida copies the exit header through concepto_de_factura. Nothing marks any column as belonging to the destination. So when a document is replaced, FADE_DEVUELTO and SALI_CONC come out as whatever the adjust step produces, not what the destination had recorded. I probably can't fix this inside linea_de_factura or concepto_de_factura, because those functions see the origin row and not the existing destination row. The cleaner route is the per-document and per-detail list of destination-owned columns, which this same work adds to the purchase invoice, delivery note and received adjustment.

I'm marking FADE_DEVUELTO on the invoice line detail and SALI_CONC on the exit document. The payment lines are left alone. I still need to check how the engine applies the list when a row being replaced has no matching destination row, for example a newly added line. The likely answer is that it falls back to the adjusted value. A test should replace an invoice whose destination lines and exit carry their own returned quantity and concept, then assert that both survive while every other column is updated.